When statconv is interrupted it can leave a NAME.new, and statinfo describes that file. But statconv and statinfo decide separately whether statconv will take it over, so they can disagree. statinfo can call a copy "unfinished" when statconv will refuse it because it has other names or another owner.

When building the copy, failures to sync it, to give it NAME's owner, group, permissions and attributes, or to close it remove the copy without saying why. A failed directory sync after the renames is ignored altogether. Each of these should be reported with its cause.

Right now `is_leftover` holds its own judgement of NAME.new. It checks that the file is regular, has one link and belongs to the caller (for root, NAME's owner). Then it accepts an empty file, an exact beginning of the conversion, or the whole exact conversion. Separately, statinfo's `describe_copy` runs `whole_version_2`, `compare_conversion` and `begins_conversion` by itself and never looks at links or ownership. Two copies of one rule have already drifted apart. A copy with a second hard link is "unfinished" to statinfo but refused by statconv. I want one shared rule, `judge_leftover`, which returns a `Leftover` of empty, unfinished, whole, differs or not_ours. `is_leftover` then becomes a test that the result is one of the first three, and statinfo switches on it and gets its own message for not_ours. Putting the rule beside `begins_conversion` keeps it in one place. That also means the widened `begins_conversion` applies to both tools: it now also accepts a header whose `file_length` is already the final length, since the header block may reach the disk before the records do.

In `build_copy`, one chain of `&&` covers the header write, `copy_records`, `finish_header`, two `sync_to_storage` calls and `carry_metadata`. When the sync or the metadata step fails, the copy is removed and 0 comes back with no message. When the close fails after a good build, the file is removed silently too. I'll move the sync, metadata, sync sequence into a `secure_copy` helper that names each failure and its errno, and that says the copy is removed. The metadata message names the given NAME as the source. A close failure on a built copy gets its own message before `remove_file`. When the build has already failed, a close failure adds nothing, because the earlier step either reported already or, for the remaining steps, probably did so upstream. I'm assuming `copy_records` reports its own failures; that still needs a look. The `ShownName` buffer moves up to function scope so the close message can use it.

In `convert_file`, `sync_names` returned a status that was thrown away. If it fails, the renames are done but may not survive a power cut. Undoing them would be worse than warning. So I'll report the failure and still return 1, so the conversion counts as done.

Once NAME is renamed, its change time can't show whether someone changed its owner or mode in the meantime. `still_as_read` will therefore compare the link count and the access facts directly. That needs the access recorded when the file is opened. So `AsRead read` moves up, and `platform::access_of` joins the open checks. A failure there reads as "Cannot open", like the other checks in that condition, rather than letting the conversion go ahead with nothing to compare against.

There are edge cases in the shared rule. It must read each file at most once, and from the start, so it has to rewind both streams itself. The old code rewound `in` and the held copy before comparing. Statinfo opens v1 itself, and that open may fail, so `judge_leftover` has to cope with a null v1 handle. Probably it should return differs then, and that needs checking. In the differs branch, statinfo now rewinds both streams before `compare_conversion` to produce its finding.

Tests should cover these cases. A NAME.new with a second hard link must be refused by statconv and described by statinfo as one statconv leaves alone. A partial copy whose header already carries the final length must be taken over. An empty NAME.new must be taken over. Forced failures of sync, metadata and close must each print their message and leave no NAME.new. A failed directory sync must print the warning and still count as success.